The simulated controller always answers immediately, and a duplicated reply only ever arrives with the line held. Real installations have slow controllers, and repeaters or a second unit at the same address that echo a reply later while traffic continues. Users want to set a random per-reply latency and a share of replies copied later, so clients can be tested against both.

Today the header's Config carries only the address, the neighbour and the like, and FaultKind's Twice writes the reply, pauses for `delay`, then writes it again. The pause blocks the sender, so nothing else can happen on the line in between. A repeater does not behave that way. A late copy must be sent on a schedule while the sender goes back to answering requests. I am adding a DelayRange, low to high in microseconds, drawn evenly per reply. Config gets a latency range, a copyShare from 0 to 1, and a copyDelay range. A CopyLater fault kind lets the signal-driven rotation produce the same effect on demand.

The sender should keep pending copies with their due times. Its pause should wake for whichever is sooner, the pause's end or the next copy, which is probably why it moves to microseconds and ppoll. The option parsing needs a range syntax that also takes a single value. The usage text and the fault rotation's array size need updating too. Tests should pin down that zero defaults change nothing, that a copy arrives after the chosen delay while other replies still go out, and that a range with high below low is rejected.